Two places decode an RFC 3161 TimeStampResp, and each does it by hand. One walks the status, status text, failure bits and token strictly. The other reads only the status and grabs the token. They drift apart. I want a single reading of the reply that both callers share, with each caller still deciding what a refusal, a missing token or extra data means to it.

Today ParseTimeStampResponse reads the whole reply and rejects any trailing data after the response and after the token. It turns a non-granted status into a message with the failure bits and free text, then checks the token against Digest and Nonce. TASN1::TimeStampTokenFromResponse repeats the first steps of the same walk. It looks only at the status and whether a SEQUENCE follows, and it ignores trailing bytes. I want one reader in the header that records what the authority sent: status, joined texts, failure names, the raw token, and a Trailing flag. It judges none of it. It throws only when the status itself cannot be read. Folding the strictness into the reader would force the lenient caller to change its behaviour, so the reader reports and each caller keeps its own policy.

The strict caller maps Trailing to the existing Malformed path and an empty token to "status granted but no token". The other caller keeps its "[03]" message. Tests should pin down that trailing bytes fail only the strict path, and that a granted reply without a token fails both. They should also check that a rejection still carries its failure text and free text, and that an unreadable status surfaces as malformed.